Loading the NOVRA termination-balance file no longer rejects the whole file when a single account fails. Good accounts are stored and bad ones are skipped. The message shown at the end of the load still says nothing about this. The operator needs to see how many accounts were stored and how many were refused, and be warned when any were refused, so the skipped accounts get looked at.

Today `TratarResultadoSaldo` shows either message 0253 (pending accounts, before opening the confirmation dialog) or the window's `CodigoMensagem`, falling back to 0402. Both go through `MostrarMensagem` with `mtInformacao`. The load task now keeps counts of stored and refused accounts. `TArqCargaSaldo` counts the refused flags after the linkage step and has a `ResumoContas(gravadas, recusadas)` helper that builds the summary text, plus a hint to check the inconsistencies when any are refused. The result screen ignores all of it.

I'll write a small lambda. It resolves the catalogue text for the code through `ResolverMensagem`, adds a blank line and the summary from `tarefa->ContasGravadas()` and `ContasRecusadas()`, and shows it with `MostrarMensagemTexto`. The type is raised to `mtAviso` when anything was refused. Both the pending path and the final path use the same lambda, so the counts show up before the confirmation dialog too. I'm doing this instead of adding new catalogue codes with parameters, which matches how the other screens pass their own text to `MostrarMensagemTexto`. A test should check that zero refused gives an information message with "Contas recusadas: 0." and that any refused gives a warning with the hint.